The transfer tests can only simulate a dropped connection by killing the whole test server. For the OpenSSH server that is wrong: in real use only one session dies, and a fresh log-on still works. A GET retried on that server would then append to the data that already arrived. The test helper needs a way to end only the live sessions of a running server and report how many it ended, so that this case can be tested.

Today the helper can only stop its server process with kill(), which waits on m_process, and dropSessions() is limited to Paramiko. sshd forks a process per connection, and that child calls setsid, so it belongs to a new session and process group. Killing the parent's process group therefore misses it. I have to find the children through their parent pids instead. I read every directory entry under /proc, take the ppid from each stat file and build a parent-to-children multimap. The name field can contain spaces and parentheses, so I split only after the last ')'. In what follows, the ppid is the second field. Starting from m_process.processId(), I gather descendants breadth-first by appending to the list while iterating over it, then SIGKILL each one.

The method returns the count, and returns zero if the server isn't running. That lets the test assert that something was actually killed. Processes that exit mid-scan just fail to open and are skipped. The test should confirm that the GET aborts while the server itself stays up.